The converter only accepts old Quorvane, Kandor and Veltro databases, so a lab cannot bring its own user patterns over from an earlier Tessaly release, such as the previous release of a licensed database. Today a folder holding a Tessaly database is turned away as "not an old" database. We want it accepted as a source. Every user pattern should be carried into the target under a free user code with its lines and texts intact. Reference patterns should be added only where the target lacks their code. The help text should describe this new source.

FormatLines() builds the help text, a list of the source formats the converter reads, and the help dialog test checks that text line by line. The list ends with the Vantrel-style PDF1 entry. Now that Tessaly becomes a fourth source, with its own detection, driver and combo-box item, the help text has to name it too. Otherwise users would not know that a Tessaly folder is allowed, or what happens to its patterns.

I'm adding one entry after the PDF1 one, written in the same style: a dash line, then an indented note in parentheses. It names ReferenceDatabase.PDB and the other .PDB files. It says each user pattern goes in under the next free user code of the target, with all its lines and texts as they are, and that a reference pattern is added only when the target lacks its code. The long string literals are split so they fit the column limit, and each adjacent pair still joins into a single displayed line, making three lines in all. That takes the count the help dialog test expects from 41 to 44, and that test should match the new text exactly.